The process tests start their helper programs (the kemu feed producer and the growing-file writer) through build-time path macros. When the test binaries are moved or run from another location, those paths no longer point at the helpers. The tests should find each helper beside the test binary that is running.

Today both the Ar32 end-to-end test and the reader process tests build a CChildProcess from ZARN_KEMU_FEED_PRODUCER or ZARN_KEMU_GROWING_WRITER. These are probably absolute paths that the build fixes when it configures the tests, so they tie every run to the original build tree. I could keep the macros and just set them differently. I prefer to resolve the helper at run time from the test's own location, because the helpers are built next to the tests. I will put a small inline helper in the shared test header. It reads /proc/self/exe, takes its parent directory and joins the helper's name to it. That header then needs <filesystem>.

There are edge cases. read_symlink throws if /proc/self/exe cannot be read. The name is joined as given, with no executable suffix added. This matters because the same tests also call Windows-style APIs such as OpenFileMappingA, so how that works on each platform still needs a look. Every call site has to switch over, including GrowingFileWrittenByAnotherProcess and SharedMemoryFeedFromAnotherProcess. The build setup also needs checking: the macro definitions can probably go, and the helper targets must land in the same output directory as the tests. The existing tests already pin this down, since each one asserts the helper's first line, "ready" or "open".